The fit report and the chart window each open beside the main window, but neither knows about the other. When both are open, the second one lands exactly on top of the first, and the user has to drag it away before they can see both. Both windows should open beside the main window and beside each other, without covering either one, whenever the screen has room. A window that is currently hidden should not count as something in the way. As today, only a window's first show places it; after that it opens where the user left it.

Today `FrameBeside` takes the main window's frame, a preferred size, a least size and the available screen rectangle. It tries the right side first, then the left, then below, then a shrunk frame on the right or left, and as a last resort puts the window over the main one, still whole on the screen. `ShowBeside(window, main)` calls it only on the window's first show, so a window the user has moved keeps its place. `ShowFitReport` and `ShowChart` both call `ShowBeside` with only the main window. Given the same main frame and screen, two windows of similar size get the same spot, which is why the second covers the first.

The fix is to give the placement a set of obstacles besides the main window. `ShowBeside` gains a list of sibling windows to avoid, and the form passes the chart to the report and the report to the chart. `FrameBeside` then takes those obstacles as a second argument and rejects any candidate that meets the main frame or any obstacle. An empty list must give exactly today's result, so the existing first-show test can call it with `{}` and compare against what `ShowBeside` produced. I considered special-casing "if the other window is on the right, go left". That breaks as soon as a candidate is shrunk or moved below, and a general obstacle list covers every fallback at once.

While reworking `FrameBeside`, I'll express it in a plain rectangle type, `WindowRect`, with a `WindowRectOf` converter from `QRect`. QRect's inclusive `right()` and `bottom()` make "touching but not overlapping" easy to get wrong. Owning the arithmetic keeps the edge cases under my control. The table of right/left/below/shrunk cases belongs with that geometry rather than in this widget test, so I'll drop it from here and keep those cases covered next to the new type. The widget test then compares `topLeft()` against `QPoint(expected.Left, expected.Top)`.

Several edge cases need handling. The sibling pointer may be null, because `ChartDialog` or `ReportDialog` may not exist yet when the other is first shown, so null entries must be skipped. A hidden sibling must not block anything: if the user closed the report, the chart should take the best spot. Only the frame of a visible sibling counts, and the window being placed must never be its own obstacle. When no candidate clears every obstacle, the existing fallback of staying whole on the screen still applies. Overlapping a sibling is better than running off the screen.

Outside this file, the form's two call sites change as described. `ShowBeside`'s declaration gets the new parameter, probably with a default of no siblings so other callers keep compiling. The first-show rule itself does not change.

The tests should pin down three things. First, the first show places the window where `FrameBeside` with no obstacles says, not over the main window, and a later show keeps a moved position. Second, with a 150×120 main window at (10,10) and two 160×120 dialogs, each shown with the other as its sibling, the second intersects neither the first nor the main window. Third, once the first dialog is hidden, a third dialog shown with it as a sibling lands at the first's top-left. That proves a hidden window is no obstacle and that placement is otherwise deterministic.